Printed RTF does not match the document. Line spacing is rounded to whole screen pixels, so it drifts from the font's design, and the "\deftab" default tab distance is ignored, including in headers and footers. Printed text should sit where the document says, to the twip.

Today DrawHeaderFooterDocument converts the text area with TRangeFormatter::ToDocumentUnits. It then scales the laid-out height back to the device by logicalDpiY over a literal 96. So header and footer layout happens at a screen-like 96 dpi, and line heights probably snap to whole pixels at that scale, which is where the drift comes from. The body is being moved to a finer layout resolution in TRangeFormatter, named kLayoutDpi, with ToLayoutUnits as the matching conversion. This function has to follow. If it kept the old conversion, or kept the hardcoded 96 while the layout uses another dpi, header and footer heights and their placement at the edge would be wrong. So I use the shared constant rather than a second literal.

For tabs, the document page gains DefaultTabTwips, 720 unless "\deftab" sets a positive value. HeaderFooterRtf then writes "\deftab" into the RTF it builds for a header or footer group, so header and footer tabs follow the body. The test should check three things: a 29-line pitch equal to ascent plus descent plus leading at 11 pt, a "\sa240" adding 12 pt, and a tab with "\deftab1440" landing one inch past the margin.